The headless platform cannot drive forms. There is nothing behind the platform's forms slot, so a scripted run that reaches a form cannot pick a page, set controls, click buttons, wait or close. Headless runs need forms to be scriptable so that form-driven flows can be tested without a display.

CreateHeadlessPlatform currently builds display, clock, input, dialogs, shell and audio, then moves the clock in. The script parser is gaining "form" lines (page, set, click, wait, close), kept in InputScript::formActions. Nothing consumes those lines yet, because the platform never fills its forms member. I'll construct a HeadlessForms from script.formActions. It also needs three other things. It takes the clock, so "form wait" can advance time and let the form's timer run. It takes the dialogs driver as a HeadlessDialogs pointer, probably so swatches and file fields can draw the new colour and file answers through TakeAnswer. It takes the same output stream the dialogs and shell use, falling back to std::cout. The clock is still held in the local unique_ptr at that point, so clock.get() stays valid after the move into platform. The static_cast on dialogs holds only because HeadlessDialogs is created on the line just before.

GetHeadlessDrivers should expose forms too, via dynamic_cast like the others, and HeadlessDrivers gets a forms field. Tests should check a few things. Form actions are consumed in order and leftovers pass to the next form. A form with no lines left takes its default button, falling back to the close box. "form wait" moves the headless clock.